When a save is interrupted, for example because the editor is killed or crashes partway through writing a large file, the temporary "CRE…" file it was writing stays behind in the target's folder. Users find these leftovers next to their sources and have to delete them by hand. Where the file system allows it, a save should leave nothing behind when it is killed, so the partial bytes never show up in the folder. On file systems that cannot do this, saving should keep working as it does today. The documentation for saving should say this.

Today the atomic writer creates the temporary file with a name built from the prefix plus a random part in the target's folder, writes into it, syncs it and renames it over the target. From the moment the file is created it has a directory entry. If the process dies before Commit or Abort, that entry stays. The existing test only checks that the name uses the prefix, that the file is in the target's folder, and that Abort removes it.

I want CreateTemp to try an unnamed file first with O_TMPFILE in the target's folder. The bytes then have no entry until commit, when I link the descriptor in through /proc/self/fd under a fresh prefix plus random name (retrying on EEXIST) and let the usual rename do the rest. Because of that link step, I only take this path when /proc/self/fd is reachable. I also keep the CreateTemp fault hook in front of it, so injected failures still apply. Some kernels and file systems refuse O_TMPFILE. Then I fall back to the named path as before. For tests, a switch to turn off unnamed files lets the fallback be exercised on any machine.

For tests, I need one that opens a writer, writes a few megabytes, and checks that the folder holds only the target before Commit and still only the target after it, with the full size written. It should skip when the folder cannot make unnamed files, which a probe with the same open call can detect. I also need to rename the existing prefix test so it forces the named path, and add a plain AtomicWriteFile save to show that the fallback leaves exactly one entry. The switch must be turned back on at the end.